Parsing a configuration file builds its syntax tree from many separate heap objects. Each node carries full ranges with an interned filename, and each node is owned through a unique pointer. This makes parsing slow and memory-hungry on large inputs. I want a parsed file to own one compact store that holds its source, line information and tree. Filenames and positions must still come out as they do today, for both the native and the JSON forms.

Today `File` holds an interned filename view, an owned `fcl::Body` behind a unique pointer, and, for the JSON form, the root expression. In the JSON case the constructor reaches into the root to find the `JsonObjectExpr` body. `Body` has a public virtual destructor, so anyone can delete a body through the base. The parsers compute `Pos` values eagerly, and the JSON parser does this with its own column cursor. Every node is a separate allocation. I want the whole tree placed in a per-file arena, with nodes storing byte offsets and a pointer to a shared line index that turns offsets into ranges on demand.

The file then owns an opaque `internal::FileData`, which holds the source, the lines and the arena. It is only forward-declared here, so this header keeps its light includes. `File` also keeps a non-owning pointer to the body inside that data, and the constructor simply checks that the body is non-null. `Filename()` moves out of line and reads from the line index. Arena objects must never be deleted on their own, so `Body` gets a protected non-virtual destructor and protected default construction, and copying is deleted. Tests should pin down that ranges, columns after non-ASCII text, BOM handling and the empty-root fallback in `parseRoot` still report the same positions and filenames as before. They should also check that JSON keys and labels still come through intact.